Year-end close carries documents forward in fixed batches of 500. For very large ledgers that means a great many runs, which is wasteful. The run size should grow with the number of documents carried, to roughly ten runs, so the clerk still sees the close progress. It should never drop below 500 per run.

Right now closeYear walks the carried documents in fixed slices of kRun = 500. For each slice it builds a rows string and writes that batch. The done counter starts at result.archived, so it is probably used for progress reporting. With a large carried list this gives a very long series of small runs. The fixed size ignores how big the year actually is.

I'll compute the run size from carried.size(): max of 500 and carried.size() / 10 + 1. That gives about ten runs on big ledgers, so progress still moves in visible steps, and keeps the 500 floor for small ones. The +1 keeps the slice from falling below a tenth of the count when the size is not a multiple of ten. I'm not going with a plain larger constant, because it would either be too coarse for small years or still too fine for huge ones. The std::min for to still clamps the last slice.

Edge cases: an empty carried list still runs no loop. Exactly 5000 documents gives runs of 501, so ten runs. A test should check that big inputs finish in ten or fewer runs, that every document is carried exactly once, and that small inputs still use 500. I still need to check whether anything else assumes a batch of 500, such as parameter limits in the statement built from rows.